The simulated USB interface cannot make a bus error hit only the requests of one particular frame while other traffic gets through. Without that, tests cannot check what the search dialog and the sequence loop report when a single step, such as an address deletion or one loop entry, is lost on the bus.

Today the simulator has only broad faults. There is failWrites, there is setStepFault, which applies to the next request whatever it carries, and processRequest treats the bus as down only when the endpoint reports busError(). None of these can target one forward frame. The loop test needs the third entry's frame to be lost while the first two are delivered. The search test needs the broadcast SetShortAddress deletion lost while everything else runs. I'll add a public call that takes a frame, its bit width and a count of times (default 1), and keep the values in three members under the mutex.

In processRequest I compare the decoded command and bits against the stored frame. If they match, I decrement the count and OR the result into busDown, so none of that request's frames reaches the bus and the first step gets the bus-error status. The bit width has to be part of the match so that a 16-bit frame does not also catch a 24-bit frame with the same value. Tests should check that the earlier frames are delivered, that nothing goes out after the lost one, and that the user sees a message naming the failed step.